While worker threads write to the window's controls without pausing, the window can stop answering: timers, painting and clicks wait until the workers let up, which may never happen. The window's thread should keep handling its other events between workers' writes, and soon, even under a steady stream of them. Separately, the Qt toolkit code has grown one catch-all header, and small helpers such as the GBK/Qt text conversions and the colour conversion sit in, or are copied between, files that have no business owning them. Split these by purpose so each caller includes only what it uses.

Today this file holds three unrelated things: the control gate that carries workers' operations onto the window's thread, the GBK-to-QString conversions qt_text and gbk_text, and the controls' own operations such as control_text and set_control_text_colour. Everything is declared through gui_qt.h, which every toolkit user includes whatever it needs. The colour conversion is written out inline in set_control_text_colour and again as a local qt_colour in the window file, so there are two copies of the same bit unpacking.

The responsiveness problem lives in run_pending_operations. A worker's call to run_on_window_thread pushes a PendingOperation, posts a queued call to run_pending_operations on the window context, and waits for its own operation to finish. The window's thread then loops, popping and running operations until the deque is empty. After each operation it sets finished and notifies, so the waiting worker wakes, returns, and, if it writes in a tight loop, pushes its next operation at once. With several such workers the deque is refilled before the loop ever sees it empty, so the window's thread never returns to the event loop and a timer or repaint waits indefinitely. Each push also posts another queued call, so the event queue grows with the backlog as well.

The gate therefore needs to run a bounded amount of work per turn and hand control back to the event loop, rather than draining until empty. Because that is a real change to the gate's behaviour, I am moving the gate out of this file into its own unit, control_gate, with on_window_thread, open_control_gate, close_control_gate and run_on_window_thread, where the scheduling can be reasoned about on its own. The conversions go to qt_conversions together with qt_colour, qt_font, default_gui_font and the alignment and family mapping now private to the window file. The widget lookups go to main_window_widgets. The gate and window state are meant to outlive any late worker, which today is done with a bare new; never_destroyed from program_end expresses that intent, and the window state already switches to it. The gate should probably follow.

Edge cases to keep: a caller already on the window's thread runs its operation directly, a call with the gate closed returns without running, and close_control_gate must release every waiting worker by marking pending operations finished. Each worker must still see its own operations take effect in the order it issued them, and the existing test for that has to keep passing once the loop yields between operations. The text_write_observer atomic simply moves into the first anonymous namespace now that the middle of the file no longer holds the conversions.

Every file that includes gui_qt.h needs its includes replaced by the narrower headers it actually uses: control_gate for code that opens the gate or asks about the thread, main_window_widgets for widget lookups, qt_conversions for text and colour, and gui_window where it needs the window calls. This file itself no longer needs QColor, QMetaObject, the threading headers or the wide-char conversion header.

The new test should start several workers writing a label with no pause until a 50 ms timer on the main window has fired, then require every worker to finish within a generous limit, that some writes happened, and that the timer fired within a second of being due. That pins the guarantee that workers cannot starve the window's own events.